Several sources no longer match the project's formatting style. The drive-event setup call in the launch code runs past the line length, and similar drift exists elsewhere. Bring them back into line so the formatter reports no differences and reviews show only real changes.

In applicationWillFinishLaunching, the call to SetUpDriveEvents puts its whole condition on one line: no injected registry factory and an empty ZENTROVA_SIMULATED_DRIVES variable. That line is longer than the formatter's column limit. I am not rewriting the condition, pulling it into a named local or changing its order. I only break it after the && and align the continuation under the opening parenthesis, which is how the formatter would lay it out. That keeps the result stable when the formatter runs again. The logic stays exactly the same: real drive events are still wanted only when neither a test registry nor simulated drives are in play.

The same pass belongs in the neighbouring files. The settings header includes need sorting, the standard headers need separating from the Qt ones, and a long Put call and an any_of lambda need wrapping. There is nothing to test for behaviour. A check should confirm that the formatter leaves these files unchanged and that the build and existing tests still pass.